The slot cache is used only when a data file has enough slots. A table with few but wide records still costs a full scan of every page, and today it is never cached. Caching should also apply when the file is large enough in bytes, and reading and writing the cache should follow the same rule.

Today TCustomDb::LoadScannedSlots refuses the cache when the slot count is below SlotCacheOptions().minSlots. ScanComplete skips writing when Count() is below it, and WriteSlotCache in the shared cache code checks the same threshold. Slot count alone misjudges the cost of a scan. A file of wide records with only a few thousand slots still touches every page, so it stays uncached even though scanning it is expensive. I want a minBytes option beside minSlots, and one predicate, SlotCacheWanted(slots, bytes), that is true when either threshold is met. The file's size comes from stamp.size, which both call sites already have. Keeping the rule in one function stops the read side, the write side and WriteSlotCache from drifting apart. If they disagreed, a cache could be written and never read, or the reverse.

A test should build a small table of wide slots and vary both thresholds. It should check that the cache is used exactly when slots >= minSlots or bytes >= minBytes, with each boundary tested at the exact value and one past it. It should check that the cache file exists only in those cases, and that the second opening reads IDs from the cache while count and ID lookups stay correct.